The SVG fuzz check for image-reference inlining tests too little, and one part of it is wrong. With a reader that serves an image for every reference, it only checks that the text stays unchanged when nothing was asked, and that the result is never shorter than the input. A long reference replaced by a short data: URL does make the text shorter, so that rule fails correct output. Meanwhile a wrong replacement, or stray edits elsewhere, go unnoticed. The check should confirm that exactly the requested references became the image's data: URL and every other byte stayed put. The render scale should also match the document that actually gets rendered.

Today `check_svg` runs `inline_image_refs` twice. The first run uses a reader that serves nothing and must return the text unchanged. The second uses a reader that returns `tiny_png()` for every reference. In that second run the lambda only bumps a counter. Afterwards two things are checked: a zero count with changed text fails with 2, and a result shorter than `svg` fails with 3. The header comment promises more: that only references are asked for and the rest of the text stays in place. Nothing checks either promise. The size rule is simply false. A reference longer than the data: URL of a one-pixel PNG gives a shorter document, and that output is correct.

I want the reader to record each href it is given, in order. Then I compare the two texts structurally. I walk `inlined` from the left. For each recorded href I find the next occurrence of the data: URL, and the bytes before it must match `svg` at the current position. The byte just before the URL must be a quote, `"` or `'`, and the same quote must follow the URL. In `svg` the original value runs from the current position to the next matching quote, and it must equal the href the reader saw. After the last href, the tails of both texts must be identical. This catches replacements in the wrong place, missing replacements, values that don't match what was asked, and any edits outside the quoted values.

I write the data: URL out as a literal rather than building it with the project's base64 or data-URL encoder. Otherwise the check would rest on the code it is checking, and a shared bug would pass. I also pick a positional comparison over re-deriving the expected output by running a second parser over the SVG. A second parser would be a reimplementation that could drift from the real one. The walk needs only the hrefs the reader actually saw.

There are a few edge cases. If the input already contains the literal URL, the walk cannot tell an original occurrence from a replacement, so the helper gives up and accepts. A URL found at offset 0 has no quote before it and fails. The closing quote must lie inside `inlined`. A value containing `&` may hold a character reference that the inliner resolved before calling the reader, so comparing the raw text with the href would be wrong. I accept such values as they stand and still check the surrounding bytes. Return code 2 now covers all of these failures, and code 3 goes away.

Rendering needs a change too. The scale comes from parsing `svg`, but the renderer works on the inlined document. That document can parse where the original did not, for instance when a reference held malformed UTF-8 and replacing it leaves valid text. The size must then come from `SvgDocument::parse(inlined)`, or the 64-pixel bound is computed for the wrong document. I still need to confirm that the render call below really uses `inlined`. Adding the vector also needs `<vector>` included.

The harness is itself the test. It should pin down that every recorded href matches the raw quoted value it replaced unless that value has a character reference, that text outside those values is byte-identical, that shorter output is allowed, and that the render stays within 64 pixels on the longer side for the document that is actually drawn.